Lines appended to the latest trip's notes currently begin with a bare carriage return. On empty notes this leaves a stray leading break, and elsewhere the lines do not separate properly. Each appended line should sit on a line of its own, after a full carriage return and line feed, with no break before the first line.

Today appendToLatest runs a single update that sets Notes to coalesce(Notes, '') || char(13) || :line on the latest unarchived trip. The trip is chosen by TripDate, StartTime and Trip_ID, all descending, limit 1. A trip with no notes therefore starts with a lone carriage return, and between lines only a CR is written. Editors that expect CRLF then run the lines together or show stray characters. I want a case expression in the same statement. When coalesce(Notes, '') is empty, including null, the notes become just :line. Otherwise the result is Notes || char(13, 10) || :line. Keeping it in one statement keeps the same subquery, so no other trip can be picked in between.

The header comment describing the separator needs updating to match. Tests should check two things. A first line on empty notes is stored exactly, with no leading break. A later line ends with CRLF followed by that line, on the intended trip only.